The fuzz harness no longer builds. The project's public functions and members are moving from snake_case to camelCase, covering the T-SQL splitter and translator, LOGIN7 parsing, SQL batch and transaction-manager request parsing, TdsVersion construction and TdsSocket reads. The harness still calls them by their old names. It should compile again against the renamed API and keep fuzzing exactly the same paths. Without that, the fuzzer silently stops covering the protocol and SQL code.

Today the harness takes the first input byte to pick one of the entries in kVersions and builds a TdsVersion from it. It writes the input into a socketpair and reads messages through a TdsSocket until the read stops returning ReadResult::Message. Each message is then routed by packet type. Login7 goes to the LOGIN7 parser. SqlBatch extracts the batch text, splits it into statements and translates each one for SQLite, swallowing SqlError. TransactionManager goes to the transaction request parser. All of those calls use snake_case names: split_statements, translate_to_sqlite, parse_login7, sql_batch_text, parse_transaction_request, TdsVersion::from_login and read_message.

The headers now declare splitStatements, sqlBatchText, parseTransactionRequest and parseLogin7. TdsSocket now has readMessage, and parseLogin7 calls TdsVersion::fromLogin, so every one of those old names fails to resolve. I'm probably right that translateToSqlite is the new translator name, but I should check its declaration. The fix is to change the call sites and nothing else. I considered keeping snake_case aliases in the library, but that would undo the point of a single naming style, so I'm not doing it.

The harness's own helpers, translate_batch and parse_message, are file-local. I'm leaving them alone to keep this change minimal, although renaming them later would be consistent. Arguments, the 1u << 20 cap, the -1 timeout, the modulo over kVersions and the exception handling all stay as they are. The test here is that the fuzz target builds and runs over its existing corpus without new crashes. That shows it still reaches the same parsers.